A numbered output pattern such as "out/turn_%03d.png" can write a file for every frame, but nothing can go the other way: from a file name already on disk to the frame number this pattern would have given it, or to the folder where all such names live. I want a name matched only when the pattern would write exactly that name, so stray files that merely look close are never taken for frames.

FrameFileName keeps prefix_, suffix_, width_, pad_ and numbered_, and ForFrame builds a name by padding the number to width_ with pad_. There is no inverse. My plan is to check the prefix and the suffix, skip leading pad characters while leaving at least one digit, read the rest with std::from_chars, and then require ForFrame(frame) to equal the name. That last round trip lets ForFrame stay the single authority on padding. I would rather not restate the width rules in a second place. It rejects "turn_7.png" and "turn_0007.png" under %03d, and "f005.ppm" under %3d, while "turn_1234.png" still maps to 1234.

The edge cases are "-07", an empty number, a number too large for an int (from_chars reports an error), a name whose prefix or suffix differs, and a name shorter than prefix plus suffix. An unnumbered name matches only itself, as frame 0, so "./frame.png" does not count. Folder() returns the prefix up to and including its last slash, or "" when there is none. BelowFirstFolder() returns the suffix from its first slash, so "a/run%d/b/x.png" gives "/b/x.png". A name built from "a/run12" plus that value has to parse back to 12.

The header needs the three declarations, <optional> if it does not already have it, and <charconv> in the source. Whatever is going to list folders and match names with these calls still needs a look. The tests should pin down each of these edge cases.